While a recording plays and the large pane shows the expanded waveform (the time view around the current segment), the large pane's play line still sits at the segment's sonogram position. It should track the view actually drawn, so the cursor lines up with the waveform being heard. When the user switches back to the sonogram mid-playback, it should return to the segment centre.

As I read it, the play line for a pane is placed at the playing segment's centre in sonogram coordinates. That is eight pixels per segment plus four, the same value the flow pane gets. The large pane can be switched by TimeBoxClick to an expanded waveform around the current segment, and that view maps time to x completely differently. The play-line code probably never asks which view the large pane is in, so the cursor lands somewhere unrelated to the drawn wave. My fix is to derive the large pane's x from the geometry of the wave it last drew, when one was drawn. I don't want to recompute the expansion window separately, because a second computation can drift from what is on screen.

Other panes must be left alone. Toggling back while still playing must restore the sonogram placement. A test should use a one-channel, 100-segment recording with segment 11 current and the expanded view on. It should start playback and check that SonoBox's line matches the x computed from the drawn wave, and that FlowBox stays at the sonogram position. Then it should toggle back and confirm SonoBox returns to the sonogram position.